Two about boxes, frmAbout and the control's About page, each carry their own copy of the same look: the light-blue background, the 16- and 9-point label sizes, the purpose sentence ("Controls for configuring, collecting and displaying OPC data…"), and the code that builds a centred, word-wrapped, sized and optionally bold label. The two copies can drift apart. For example, a change to the wording or the colour in one box can easily miss the other. I want both boxes to take their colour, font sizes, purpose text and label styling from one shared place, so they always match. Neither box should look or behave any differently than it does today.

Right now frmAbout's constructor sets its own palette. It makes the Window role LightBlue (0xD6, 0xEA, 0xFF) and turns on auto-fill. It then adds four labels through its private AddLabel, using file-local TitlePoints and TextPoints and a file-local Purpose string. AddLabel creates a QLabel with the given object name, turns on word wrap, centres it, sets the point size and bold weight, and then does one thing of its own: for every label except "lblMaker" it hooks up click-to-close. The About dialog has the same constants, the same palette code and its own identical AddLabel, minus the click handling.

The cause is simple duplication, so I'm moving the shared pieces into a new dialogs/AboutPage unit. It will hold a paint(QWidget*) that applies the background, an addLabel(parent, name, text, points, bold) that builds the styled label, and the TitlePoints, TextPoints and Purpose constants. I could have made About use frmAbout's AddLabel or derive from frmAbout, the way About already borrows frmAbout::Slogan. But AddLabel is private, and it carries the close-on-click behaviour that About must not get. So the shared helper does only the common styling. frmAbout::AddLabel stays as a thin wrapper: it calls AboutPage::addLabel and then adds the click hookup. That keeps the "lblMaker" exception in frmAbout, where it belongs. About drops its AddLabel entirely, along with the declaration in its header, and calls the helper directly. WebButtonHeight stays local because only frmAbout uses it.

The edge cases are about keeping things the same. The labels must still be parented to the dialog, so the event filtering and object names keep working. addLabel has to return the label before the wrapper hooks it up, and the "lblMaker" comparison in frmAbout checks the name argument, so it still sees the same name. paint has to set both the palette and auto-fill. Without auto-fill, the background silently stops drawing.

Other changes made alongside this follow the same idea: the two group dialogs share form-row builders and number-parsing ranges in the same way. For tests, I'd pin down that both dialogs have a Window palette colour of LightBlue with autoFillBackground true. Each label should be found by object name with the expected text, point size, bold flag, word wrap and centre alignment. Clicking frmAbout's title closes it, while clicking its maker line does not.